Error reasons from file handling still appear in English, even when the rest of the interface is translated. Examples are "file in use", "System error N" and "Cannot make a new file in the folder …". On Windows these reach the user when a file cannot be opened or a new file cannot be created. They should come out in the user's language like the other text. Translators also need them as whole sentences with placeholders, not as pieces glued together.

In the Windows system-file code, SystemMessage returns the fixed FileInUseReason for sharing and lock violations. When FormatMessageW produces nothing, it falls back to "System error " plus the number. WriteNewFile builds its failure reason by concatenating the absolute folder path with the system message. None of this passes through the translation layer, so these reasons stay English whatever the language setting. The concatenation also splits one sentence into fragments that a translator cannot reorder.

I'll include the user-text header and route these strings through the "Reasons" context. The fixed reason goes through Translated. The two composed messages go through TranslatedFormat with %1 and %2 placeholders, marked with KVR27_TEXT so extraction picks them up. I'm keeping the folder-creation wording exactly the same as the POSIX WriteNewFile, which is being converted at the same time, so both platforms share one catalogue entry. The FormatMessage text itself is already localized by Windows, so it is passed through unchanged as an argument. The error number stays a plain decimal. One thing still needs a look: whether FileInUseReason is itself picked up for extraction under "Reasons". If it isn't, the Translated call finds no entry and shows it in English. A test should check that with no translation loaded, the formatted messages read exactly as before, with the path and reason in the right places.